Every component property that names another component, such as a form's ActiveControl or a page control's ActivePage, repeats the same deferred lookup by hand. I want one loader facility that resolves such names after all components exist, with a uniform "no component named" error.

Right now TForm and TPageControl each copy the DescProperty and read the name with TFormLoader::Identifier. Each then registers a closure through AfterLoad and calls Find inside it. The deferral matters because the referenced component may be declared later in the file. With Find public, though, any component can call it early and break forward references. Each new referencing property also copies the same fragile capture list. I will replace AfterLoad and Find with one Reference(property, Resolve) call. It reads the identifier right away, so a malformed value still fails at parse time. It queues the lookup in m_fixups, fails with "no component named" plus the name if the lookup misses, and otherwise hands the TComponent* to the callback.

The callers then only check the component they receive and apply it. Their error text builds on component->Name() instead of the captured string, which should give the same name. Because both old members leave the header, every other use of AfterLoad or Find needs a look and a move to Reference. Tests should cover three cases. A forward reference must resolve. An unknown name must report at the property's line. A component of the wrong kind must still give "cannot take the focus" or "is not a page of".